When the open screen set is deleted or moved by another program, nothing tells the user. It should say so once, keep the set open with its unsaved edits, and let a plain Save write the file back to the same place. A change to the open file can also arrive while another file is loading, for example while its password is being asked. It must not reload the old file in the middle of that load, or offer a reload for a file that is no longer open. A reload that fails should leave the current set and its modified mark untouched.

Right now `TakeOutsideChange` just returns false when `path_` cannot be opened. A deleted or moved file therefore looks the same as "no change": the watcher fires, the check quietly gives up, and the user gets no hint that the file on disk is gone. The test for a removed file already checks that no reload is offered. It does not check that the user is told, that the set survives, or that Save still writes to the old path.

I'll have the document emit a new `fileMissing` signal when the open fails and `QFileInfo::exists(path_)` is false. A `missingReported_` flag limits this to once, so repeated watcher events stay quiet. The flag is cleared when the file can be opened again, in `SetPathName`, and after a successful `OnSaveDocument`. That way a new path or a rewritten file can report again later. `CMainFrame` listens for the signal and shows a status-bar message saying the set stays open and Save writes the file again. This reports the loss without turning it into a modal prompt.

The second problem is re-entrancy. `Load` can show prompts such as the password question, and a prompt spins the event loop, so `OnWatcher` can run in the middle of loading another file. I'll rename the body to `LoadFile` and wrap it in `Load` with an `inLoad_` counter. I use a counter rather than the existing `loading_` bool because loads can nest and I don't want to change what `loading_` already means. While the counter is above zero, `OnWatcher` only stores the path in `heldChange_`. When the outermost load finishes, a zero-delay `QTimer::singleShot` passes the held path back to `OnWatcher`. Keeping only the last path is enough, because the check itself works from `path_` and its stamp, not from the path it was given. Replaying on the next event turn, instead of inside `Load`, lets the caller such as `OnOpenDocument` finish first. After the replay, `path_` points at the newly opened file, so the old file's change should no longer produce a reload offer. The test needs to confirm that.

For tests, the removed-file case should edit a control before deleting the file. It should then check that `fileMissing` fired exactly once, the set still has its 4 controls, the document is modified, and `FileSave` succeeds without asking Save As. Reading the file back must give the edited label. A new test opens a password-protected second file and rewrites the first file from inside the password callback. It checks that no reload is asked, even after waiting, and that the title and control count match the second file.

A third test pins down failed reloads. With an unsaved edit and a "yes" answer to the reload question, the file is overwritten with garbage. The test waits for one reload question and a reported error, then checks that the edited label is still there and the document is still modified. I still need to look at whether `Reload` already leaves the set alone when parsing fails, or whether the load path clears contents first and needs adjusting.